The benchmark programs take no common options. Asking for help does nothing useful, and stray arguments are passed through silently. The graph repaint benchmark should answer --help with a short description of what it measures and how it runs. It should reject any other argument with the same usage text. It should still run offscreen unless QT_QPA_PLATFORM names another platform.

Today main in the graph repaint benchmark sets QT_QPA_PLATFORM itself. If the variable is empty it sets "offscreen", otherwise it writes back the value already there. It then hands argc and argv straight to QApplication. There is no help text and no check on arguments. The other benchmarks each set the platform in their own way, and some force offscreen outright. I want one shared option parser that all of them call before the application object exists. This benchmark takes no point count and draws no signal, so its usage passes 0 and false. With those values only --help or -h is accepted. Anything else prints the usage to stderr and exits with status 2. Help goes to stdout and exits with 0.

The parser sets the platform with setenv without overwriting. That keeps today's behaviour of respecting a platform the user already chose. One difference remains. An empty but set QT_QPA_PLATFORM now stays empty instead of becoming offscreen, which probably needs a look. The parse has to happen before QApplication is built so the environment variable takes effect. A test should check that --help exits with 0, that an unknown flag exits with 2, and that the run still defaults to offscreen.